The kit's sound volume maps 0..255 linearly onto the mixer's 0..128, so the game's normal level of 70 comes out about -11 dB. Sounds are too quiet to hear without a limiter, and scares lack headroom over the music. The wanted curve puts 70 near -6 dB, keeps 255 at full, and keeps every non-zero volume audible.

Today MixerVolume clamps to 0..255 and returns (volume * MIX_MAX_VOLUME + 254) / 255. That is linear, rounded up so nothing non-zero goes silent. 70 lands on 36 of 128, about -11 dB. I want the amplitude to be the square root of the volume's share of full, rounded to nearest. That puts 70 at 67, about -6 dB. The lowest volumes fall away faster: 3 and 4 sit near -19 dB, and going from 5 to 50 still swells by about 10 dB. Zero returns 0 explicitly, and every other value is floored at 1 so it stays audible. I prefer the square root to a bigger linear factor because a bigger factor would clip the top of the range and leave the quiet steps too close together.

The header comment on SetSoundVolume needs updating. The render test's expected step level moves from 36/128 to 67/128. In the loudness test, VolumeDb must copy the new curve. The music beds now play louder, so their LUFS window moves up and narrows to -21.5..-18.5. A test should pin down the numbers for 70, 255, 0 and the 1 floor.